Today the save round-trip test shows that a saved game loads back the same, but it would still pass if the reader and the writer both put two equal-sized tables in the wrong order. It should also check that specific values land at their fixed byte positions in the save file, so the file layout itself is protected, not just the symmetry of save and load.

At the moment, SaveThenLoadReproducesEveryTableAndKeepsSlotZeroFromMemory writes the game and checks that the image is kSaveFileSize bytes. It then compares tables after loading them back. That is a symmetric check. If the writer and the reader both swapped, say, ItemFound and ShopStock, which are the same size, every comparison would still pass while the file no longer matched the real format. The total size would not change either. The only way to catch this is to read straight from the image at known offsets.

I plan a small table of pinned values. Each entry gives a description, a byte offset, a width of 2 or 4, and the value the game was set up with. The entries cover MonsterKills at 824*4, ItemFound from 3300, ShopStock from 6688, GameState from 10076, SeenWall as 16-bit values from 10480, SeenDoor at 28080, and the Id of roster record 7 from 45680 with a stride of 1302. I read each one with ByteReader over a substring of the image, calling I32 or I16 to match the width. Each expectation carries the description, so a failure names the table that moved. I chose entries near the end of tables or at the start of later ones, so a shift anywhere before them shows up. This needs the binary_io header. The rest of the test stays as it is.